Saving a new page's file into the book folder only counts as saving into the level when the file is an HTML page. Choosing a non-page name there, such as a text note, must neither renumber the pages nor show up among them. This needs test coverage.

The NewPageMenu suite drives N2Click with a scripted Save As answer. Its rows cover three cases: a save into Book/ that renumbers, a cancelled dialog, and a save outside the level. The test builds its expected listing by adding the answer minus its "Book/" prefix whenever the answer starts with "Book/". That is correct only while every answer under Book/ is an .html page. I want a fourth row, "saved_into_the_folder_as_no_page" with "Book/note.txt" and renumbered set to false. That row pins down that a file saved into the folder but not ending in .html leaves the page listing and the numbering untouched.

With that row as it stands, the expectation would wrongly include note.txt. So the condition that adds the answer to the expected list also has to require that it ends with ".html". The alternative is a separate test for this case. A new row fits better, since the parameterised setup and the renumbered check already express the rest. I still need to look at whether the production path behind N2Click checks the extension before it renumbers. If it does not, this row will fail until that path is fixed.